Adding or changing a bootloader driver is harder than it should be. Each driver fills in all eight operation slots, open and close included, and most of them only forward to the same serial open and close code. Every driver also has to be listed in one central header, with its own number and an extern declaration. The WRITE command picks out the LPC ISP driver by that number to decide whether the image needs its boot-ROM preparation. I want each driver to state only what its protocol does differently, with the shared steps written once. I also want no command to know about any particular driver.

Today the driver header defines a descriptor with three data fields and eight function pointers, from DevOpenInterface through DevUserPgmExec. Every driver fills in all of them. The LPC ISP and MSP430 BSL drivers each keep a file-local SerialDriver and write their own open and close functions, which only forward to it; BslOpen also keeps the connection string. The same header also holds the DriverNumber enum, the externs for all seven descriptors, the selection API (CurrentDriverNumber, CurrentDriverName, DriverHandOver, SetDriverOptionText, CmdDriver, CmdDrvList) and an LPC-only pending flag. CmdWrite reads that flag, together with a check for DRV_LPC2000_ISP, before it calls LpcPrepareCode.

The cause is that the descriptor has no defaults and no place for per-driver behaviour, so anything specific ends up in shared code. I am turning the descriptor into a struct with named fields and in-class defaults. A driver then sets connect, erase, write and exec, plus read and disconnect if it needs them. It can also set the line hooks opened, connecting and closing, its AutoSearchOptions, and a prepareCode function. The kit's serial driver does the open (AUTO strings included), the close and the AUTO search before each connect, and it gives a default for every slot a driver leaves null. The eight operations become free functions that take the descriptor, so the defaults are applied in one place. A base class with virtuals would also work, but the drivers are already static constant data, and plain function pointers with designated fields keep them that way.

Erase, write, exec and read now get the running command's argument passed in. CmdWrite passes CmdArgGet(), which makes the dependency visible instead of each driver fetching it on its own. The selection API and the numbers move out to a registry. GEN_IAP is looked up with DriverNamed("GEN_IAP"), and each driver declares its own descriptor extern where it needs it. DriverSession and CodePreparation come from the run context header, which this header now includes.

For the LPC case, CmdWrite will use the current driver's prepareCode if it has one, and otherwise a pending preparation. After running either, it clears the pending one. The pending one is for the hand-over, when the LPC boot ROM starts a RAM routine and GEN_IAP becomes current; the vectors still need preparing on the next WRITE. The old rule that a user's DRIVER command choosing another driver drops the pending preparation has to survive in the registry, and I need to check that it does. Otherwise an LPC checksum could go into an image meant for another part.

Edge cases. The default read ends the run with readUnsupported, "Function READ not supported.", and a driver can override that text. The default disconnect returns true. NoDriver() answers every operation with the "Use --driver switch to select driver." error, except close, which succeeds; that keeps closing with nothing selected quiet. DevConnectWait's reply buffer becomes a local, because a failed attempt may leave text for the attempt that succeeds. The BSL driver's "first port gets the whole time-out" option moves into its search field. BSL also loses g_connection, so its baud rate must now come from the serial interface, and that needs checking.

Tests should cover: a descriptor with only connect set gets the read error and a true disconnect; every NoDriver operation except close gives the error; ISP followed by a hand-over to GEN_IAP prepares the image exactly once on the next WRITE; a user selecting another driver first means no preparation; and WRITE passes its argument through to the driver.